In the amplifier-settings sheet (CEndstufenSettings), a value the operator changes on one axis page is lost when they switch to another tab and come back before pressing OK or Apply. Returning to the page re-reads the controller and overwrites the unapplied edit. Pending changes should survive tab switches and be written only on accept. Otherwise operators silently lose edits or write values they did not mean to.

Right now `CEndstufenSettings::activate()` calls `m_settings.read()` every time the page is activated and then `showValues()`. Turning the tabs activates the page again, so the controller's values replace whatever the operator set but has not applied. The fix is to read only when `m_settings.modified()` is false. That keeps the existing path for a fresh or unchanged page, and the failed-read behaviour stays the same. I could instead buffer the edits somewhere else, or skip `showValues()` on reactivation. But the settings object already tracks modification, so guarding the read is the smallest change. `showValues()` still runs, which should just redisplay the pending values. I'll update the header comment on `activate()` to match. I probably also need to check that `modified()` clears after a successful apply, or later activations would never re-read.

The test should set the axis-2 Stop slider to 7, switch to tab 0 and back to tab 1, and assert the slider still reads 7. Then it should accept and check that the full expected write sequence still goes out, including "2P40S7". While I'm in this test file, the `heard()` helper parses ETX frames by hand, the same way the CLI test does. I'll replace both copies with the shared `test::InProcessSim::commandsHeardBy` and drop the control_bytes include.